The UI test driver presses buttons by posting hand-built WM_COMMAND messages, and it does not always do it the way Windows does. The run button is "clicked" with IDOK as its ID rather than its own control ID. Waiting for a box, answering a question with "Нет" and writing the three-folder INI are each copied out several times. The main window is moving to dispatch its commands by the control that sends them. The tests should send exactly what the system sends, from one place, so they check that real clicks work and stay easy to extend.

Today the driver builds each click inline. In BrowseAndCancel, Copy and Pictures it posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button handle. The id is not always the button's own. For btRun, Copy and Pictures pass IDOK. That only worked because the window's OnCommand used to find btRun from its handle, through ControlOf, and never from the id. OnCommand is being changed to take only the notification code and the control handle, and to find the control in children_. A test that lies about the id would still pass against that, but it would no longer be checking what a real click sends. I want each click to carry ::GetDlgCtrlID(button), exactly as the system would.

So I am adding one small helper that posts the notification to the owner, using the button's real control ID and its handle. Every posted click goes through it: the run button, the about button, sbDirDest, the folder browser's Cancel, the question's "Нет" and the about box's OK. Reading the ID from the button is better than passing the right constant at each call, because the constants are exactly what drifted.

WaitForBox already exists, but it sits below Copy, so BrowseAndCancel carries its own 300-iteration loop for the folder browser. I am moving it up near the Program class and giving it an optional failure message. That way BrowseAndCancel keeps its wording, "sbDirDest opened no folder browser", while the other callers still get "no box" plus the caption. One small difference: the shared loop checks before it sleeps, while the old inline one slept first. The 30-second limit is the same either way. An empty caption means any box, which is what the folder browser wait needs.

Answering the "Внимание!" question appears twice. Copy checks that the IDNO button reads "Нет" and then posts. Pictures posts blindly. I am folding both into one helper that posts the click and returns whether the label matched. Copy keeps its Expect on that result, and Pictures may ignore it since it only takes screenshots. An edge case: if the box has no IDNO button, the helper still posts, but with the control ID of a null handle, not IDNO. The old Copy code posted IDNO regardless. Either way the Expect fails, though now only after the post, so I accept this. Writing the INI with DirSource, DirDest and DirDestOther is also duplicated between Copy and Pictures. A helper that takes the program path and the three folders removes that copy and keeps the Cp1251 encoding in one spot.

Nothing here should change what the tests assert. The messages, the captions waited for and the timeouts stay as they are. What changes is that the run click now carries btRun's real ID. That is the point: with the window dispatching by handle and kind, the run, flat-button and checkbox paths all get exercised by messages shaped like a real BN_CLICKED. The flat buttons now call through a member pointer stored in the controls table.

To confirm, I will run Controls, Copy (with and without a close during the run) and Pictures against the new window code. Copy must still see the question, answer "Нет" and reach the final caption. BrowseAndCancel must still find the folder browser with its title and an enabled OK, cancel it, and see cbCopyOther ticked again. Pictures must still produce all five bitmaps.